When a file whose name the exclusion masks set aside is not on disk here, the sync can treat it as vanished and take it as the old name in a rename or move. That file should instead be left alone, and its agreed record kept, because the other computer still has it.

In the loop over `vanished`, an agreed record counts as a move source when its checksum parses and `pathKindNoFollow(ownFolder_ + old.name)` reports Missing. The loop then looks in `bySize_[old.size]` for a candidate with matching content. Nothing in that check asks whether the masks in `ctx_.ListExcept` cover the name. An excluded file that is missing locally, maybe because the masks hide it or the user never keeps it here, can therefore be paired with a new file and reported as renamed. The other side would then lose a file it still owns. The fix is to skip those records early with `isExcluded` on the same full path, before any disk lookup. I put the check there rather than filtering the candidates, because the problem is the source name, not its destination.

The receiving side changes too. A set-aside old row no longer just returns. It calls `notMade(m, nullptr)`, so the sender learns the move was not made while the old record stays as it is. A test should give an excluded agreed name that is missing here plus a new file with the same size and checksum. It should then assert that no move is proposed, that the agreed record survives, and that the new file goes the usual way. Non-excluded moves should still be detected.